Parsing a metrics endpoint such as "127.0.0.1:9863" or "[::1]:9863" is declared as part of the probe config, though it is really address-text handling. It should sit with the other address-literal helpers, so code that checks endpoints does not have to pull in the probe config.

Today the probe config header declares ParseMetricsEndpoint next to the config readers. Its body probably sits in the config source, which still needs a look. The job is to split text into an address literal and a port, which fits next to IsIPv6Literal and IsIPv4Literal, so I define it in the address-text file. I add the declaration to that header along with <cstdint> for uint16_t, drop it from the config header, and point any callers that relied on the config header at the new include.

Splitting on the last colon with rfind means the colons inside a bracketed IPv6 host never confuse it. A leading colon is rejected. Brackets are stripped only when the host is longer than 2, and then IsIPv6Literal must accept what is left. Otherwise the host must pass IsIPv4Literal, so hostnames, unbracketed IPv6 and "[]" all fail. The port must be 1 to 5 digits only, which rules out signs and spaces and keeps stoul from throwing. Values of 0 or above 65535 are refused. The outputs are written only on success. Tests should cover ports 0, 1, 65535 and 65536, an empty port, "+80", "[]:80", "::1:9863", a zoned IPv6 in brackets, and untouched outputs after a failure.